A dialog that closes by itself, such as a phase report or results box, takes the keyboard from wherever the player is typing: the help book, an open menu or the chat. When it goes, it pulls focus back to the frame. It should take the keyboard only if the frame had it, and otherwise leave keys, Esc and focus where the player is.

Today the FocusReturn object always gives the keyboard back when it is destroyed: it calls ReturnKeyboardTo on the saved control and owner, then replays any early keys. The dialog host also maps every dialog with focus. So a report that appears while the player types in the help window steals the keys, and as it goes it drags focus back even if the player has moved it. I want two things on FocusReturn. The first is a query, WasIn(top), that answers whether the keyboard was in the top-level window when the box was made. If a control was saved, I compare its top window. If not, I check that the window itself is active and that no other program holds the keyboard. The second is a flag that makes the destructor skip the return but still pass on the early keys.

A flag is better than a second FocusReturn kind, because the host only learns at the end whether to leave the keyboard. If the player clicked into the box, it is active and gives the keyboard back as usual. The host needs to compute "takes" from TakesKeyboardOnlyFromFrame, WasIn and whether a menu is open. When it does not take, it turns off focus-on-map. It sets the flag in both the beside path and the modal path, the latter through SetBeforeEnd. Tests should type into the help book and a menu while reports come and check that keys stay there and phases keep their order.